Numbers in the installation files (sheets, INI settings) are read inconsistently. Text like "1.#INF", "nan", "0x10", "0,5" or a trailing unit can come through as an infinite, absurd or library-dependent value. Only plain decimal numbers should be accepted, read the same way everywhere. Any other text should be refused so the file is reported as unreadable.

Today the readers of the installation files hand numeric text to the C library, and the libraries disagree. One reads "0x10" as 16 and another as 0. "inf", "nan" and the run-time's "1.#INF" and "1.#QNAN" come through as non-finite values. So a sheet with "Point_2_Z = 1.#INF" or "SEUIL_SAUVEGARDE = nan" can load and drive things. I am declaring Lit_Reel and Lit_Entier next to Valeur_Affichee. Each has a single grammar: blanks around, an optional sign, decimal digits with at most one point, and an optional exponent for reals. Both the check and the stored value go through that one reading, so they cannot disagree. On refusal, or for a value no double holds such as 1e999 and 1e-999, they return false and leave the output untouched.

The callers in the INI and sheet readers probably need switching over, so a refused value is reported with the file and key. The fuzzer should trap if an accepted real is not finite, or if an integer below 2^53 reads differently as a real. Unit tests should cover each refused form and "5.e-002" and ".5".